A session registry file under ~/.claude/sessions whose name was cut in the middle of an emoji is dropped completely. Its pid is lost and so is the session. Such a record should still count, with the broken character shown as a replacement character. Registry and tty reads should also be capped so one oversized file cannot be read whole.

Today pidToSession reads each .json registry file with no size limit and parses it with nlohmann's non-throwing parse. If the parse is discarded or the result is not an object, the file is skipped. A name truncated inside an emoji leaves a lone surrogate escape such as \ud83d, which this parser rejects, so one bad character throws away the pid and session id as well.

I want to pull the read-and-parse into a single helper, registryObject, and declare it in this header next to pidToSession so other callers and tests can use it. On a failed parse it runs Text::replaceLoneSurrogateEscapes and, only if that changed something, parses once more. Anything still malformed or not an object gives no value. Mending only after a failure leaves well-formed files untouched. The header also gets a kRegistryBytes cap of 64 KiB for the read, and the tty reader takes its own small cap, since a tty file holds one device path. A test should write a registry record whose name ends in a lone high surrogate and check that the id survives and the name ends with the replacement character.